The learning code cannot ask for the text status screen without taking the whole control host. The status screen calls sit only on ControlHost, so learning steps and their tests depend on far more than they use. The status screen should be a narrow service that steps take by name, like the console and the day's save.

Today ShowStatusFrame and ShowStatusValues are virtual no-op defaults declared directly on ControlHost. The host services header already splits Console, Diagnostics and DaySaving into small interfaces so each step takes only what it uses. The status screen is the odd one out. I am moving learning, meaning HouseLearning, ReadPreheatHistory and AppendPreheatRecord, onto a LearningParts plus LearningServices pair, and that bundle needs a status-display reference. It cannot get one without passing ControlHost itself. So I add a StatusDisplay class next to DaySaving, with a virtual destructor, and move both methods there with their comment. Their empty default bodies stay, so a host without a screen still ignores them.

ControlHost then inherits StatusDisplay as well. Callers through the host keep working unchanged, and LearningServicesOf can hand the host over as the status display. Program and the preheat history tests switch to the LearningPartsOf and LearningServicesOf helpers. A test should pin that a bare StatusDisplay accepts both calls and does nothing. It should also check that a host override is reached through the learning services reference.